An end-of-text byte (0x1A) that falls in the middle of a long line is not reliably honoured. Text after the mark can leak into the output, both when lines are cut and when declarations are rewritten. Everything from the mark onward should be dropped, whatever the line length.

The line cutter scans the buffer a word at a time. Existing cases such as EndOfTextFirst and CrBeforeEndOfText only put 0x1A in very short input. There, the byte is probably handled by the byte-by-byte head or tail of the scan, never inside a full word. So the word-wise path's check for the mark is not exercised. I need to confirm that the check tests for 0x1A alongside the line-end bytes in every whole word, and fix it if it does not. Alignment-specific cases would be brittle, so I pad the mark with 20 bytes of line text on each side. That guarantees it sits inside a whole word however the scan aligns.

Two cases pin this down. In the first, the mark is inside the first long line and a later line follows. Only the 20 x's should come back, and the "z" line must be gone. In the second, the mark is in a long last line with no newline, after a short line. The result should be "a" and the x's. The rewrite test gets a matching case, with a long declaration followed by the mark and trailing padding. It checks that the mark stops output after the rewritten declaration, which then ends with CRLF.